When the program closes while a game's end is still letting pending events run, the loss or draw is counted and the stake settled, but the saved record keeps a stale total of games. The file should hold the same sum the statistics window would show, even though it never painted.

Today `Spielende_ohne_Anzeige` takes the open outcome from `m_offenes_Ende`. It increments `verlorene_partien` or `remis_partien`, bumps `m_beendete` and calls `Abrechnen`. It leaves `gesamte_partien` alone, because that total is the statistics window's to sum as it paints, and on this path it never paints. So the file's fourth line still holds the old sum, one short of the counts beside it. I set `gesamte_partien` to the sum of won, lost and drawn right where the end is counted. This way the record holds the total whenever that end is written, whether by a save or by the program ending.

I only sum when a game has actually ended. With none ended, the value the record was read with has to survive unchanged, even if it does not match the counts. Recomputing on every save would break that. The ordinary game-end path, the one reached through `Stein_setzen`, probably needs the same summing and still needs a look. Tests should pin down three things. A save and then `Beenden` must write identical files. The fourth line must be the read value when no game ended and the sum after one. The expected file in the windowless session case changes from 3 to 4.